When several converters run side by side, the program hands each one a share of the cores through OMP_NUM_THREADS. The row-band splitting ignores this and still starts one band per hardware core, up to eight, so the converters crowd each other out. Band counts should respect OMP_NUM_THREADS when it is set to a positive number, and otherwise keep today's behaviour.

Today bandCount returns 1 for pictures under 1<<18 pixels. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to 8. Nothing here reads OMP_NUM_THREADS, so a converter that was given one core still spreads its rows across every core. I want the environment value parsed in a pure helper that takes the string and the core count, so a test can cover it without touching the environment. A thin wrapper will read getenv once and cache the result in a function-local static, because the process does not change the variable midway. I use strtol rather than atoi so that text with no digits falls back to all cores. Zero and negative values fall back too. Huge values are capped at 1024 before the conversion to unsigned. bandCount still clamps to 1..8, so a request above 8 gives 8 bands, and a hardware count of 0 still becomes 1.

The test needs to cover "1" and "3" being honoured, and null, empty, "0" and non-numeric input all falling back to the core count. It also needs cstdlib, and the test file has to include the bands header.